The serial port list changes only when the user asks for a refresh. A USB adapter that is plugged in or pulled out does not appear or disappear on its own, and the selection can keep pointing at a port that is gone. The list should follow the system's ports by itself within a short interval, without freezing the interface while the system is asked for its ports. Polls that find nothing new should not reset the list. An explicit user refresh must still do a full enumeration, and a slow poll result must never overwrite a newer list.

Today `PortListModel::refresh()` enumerates synchronously. It calls the enumerator override if one is set, otherwise `SerialManager::availablePorts()`, then compares the result with what it holds and resets the model when something differs. It returns whether anything changed. The constructor calls it once, and after that only an explicit call brings the list up to date. To follow hot-plugged adapters, something has to call it periodically, and running the system enumeration on the GUI thread every few seconds probably costs more than the interface should pay.

I want a second entry point for the poll. It runs the system enumeration on a worker through `QtConcurrent::run`, and a `QFutureWatcher` brings the result back to the model's thread. There the model applies it the same way `refresh()` does and emits a `refreshed(bool)` signal saying whether the rows changed. The enumerator override stays on the calling thread: tests' lambdas read plain members, so I call the override there and only pass its list through the worker. That keeps the result path the same as the system's. If a background run is still in flight, a new request simply returns rather than queueing another.

Most polls find nothing new, so on Unix I stamp the device folder (`/dev` on Linux) by mtime, nanoseconds and inode. When the stamp matches the one taken at the last enumeration and less than `MaxReuseMs` has passed, I reuse the enumerated list and only re-check the device path rows, because a symlink can appear without the folder changing. I rejected watching the folder with a file system watcher because the stamp is simpler and needs no extra object. The edge case is a coarse mtime clock. If the folder changed less than 2 seconds ago, a second change could land in the same tick, so I return an empty stamp, which forces enumeration. Writing into a node's content does not touch the folder's mtime, so that must not trigger enumeration. Adding, removing or renaming a node must. `refresh()` takes the stamp before enumerating, so a change during the run shows at the next poll.

A user refresh can complete while a background result is on its way. I bump a generation counter in `refresh()` and remember it when starting a background run. When the result arrives, it probably has to be dropped if the generation moved on, still emitting `refreshed(false)` so waiters are not left hanging. Elsewhere, the app controller probably needs a timer of `PortPollMs` that drives this and fixes up the selection when the selected port vanishes. That still needs a look, and so do `setDeviceFolder` as a test hook and its reset to empty.

The tests should pin these behaviours. Background refresh should follow a port coming, going, the last one going, the first one coming and a swap. It should report a change exactly when the list differs, reset the model at most once, and report no change on the next call. It should also run clean under `QAbstractItemModelTester`.

For the folder tests, I point the device folder at a temporary dir whose mtime I push back 60 seconds with `utimes`, so the coarse-clock rule does not interfere. I then check that add, remove and rename enumerate while nothing or a content write do not, that a new device path shows either way, and that a user `refresh()` always enumerates. I also want a stale background result to be dropped with `false`, and the real system enumeration on the worker to yield the same list as the synchronous one with no reset.